The ServerWindows test fixture always builds and types a case, and it does so from a save kind passed in at construction. A test that needs the case built differently, or not at all, cannot use it cleanly. saveCommittedDespiteTheLostAnswerIsNotMadeAgain repeats the setup by hand instead. The fixture should let the case be optional, and tests that want a typed case should get it straight from the fixture.

Today the ServerWindows constructor takes a required Save. It opens a new store on the server, opens the main window, builds c with make(save), calls c.type(), and then clears the dialog boxes. The constructor calls make, type and boxes.clear in that order. saveCommittedDespiteTheLostAnswerIsNotMadeAgain constructs the fixture with only the server and a name, then calls f.make(Save::Door), types the case, and clears f.services->dialogs.boxes itself. So the fixture and the test duplicate the same sequence. I make the save a std::optional<Save> that defaults to std::nullopt, and I build and type c only when a save is given. A separate bool or an overload would also work, but an optional keeps one constructor.

The box clearing must still run in both cases, so it stays outside the if. The test then passes Save::Door, and it binds a const reference to f.c instead of copying the case, since the fixture owns it for the test's lifetime. I also include <optional>. Other callers that pass a save keep working unchanged. The existing test should still pass once the two paths are merged.